The charts widget tests are split into more separate cases than they need to be. Two of them build the same widget, load a record and show the window only to check closely related things: one checks that a record loaded before showing is drawn at the chart's width, the other checks that export writes one captioned file per chart. The test class also declares its slots in one place and defines them further down. I want the suite leaner and easier to read, with the same behaviour still covered, in line with the tidying of the other GUI test files.

Today the test class lists seven private slots, and each body is defined out of line further down the file. Two of those slots overlap heavily. recordLoadedBeforeShowingIsDrawnAtTheChartsWidth resizes to 800 by 600, transfers channel 1 with 100000 samples, shows the window, waits for exposure, and then checks that plot 0 holds between its axis width and twice its width plus two points. exportWritesOneCaptionedFilePerChart also resizes to 800 by 600 and shows the window. It transfers channels 1 and 2 with only 500 samples and does not wait for exposure. It then calls ExportCharts for PNG and PDF and checks the file names, the image width, that the PDF is not empty, and that the caption row is removed from the layout again.

The need is mostly about upkeep. Every slot pays for its own Setup, widget and shown window. Two slots that do the same preparation say the same thing twice, and a change to that preparation has to be made in both. The companion test files are going through the same kind of tidying, with English and Japanese layout runs merged into one case and duplicate helpers dropped. So I want this file to follow the same pattern rather than sit apart from it.

My plan is to fold export into the record-before-show case. The name becomes recordLoadedBeforeShowingIsDrawnAtTheChartsWidthAndExported, and the transfer becomes channels 1 and 2 with 100000 samples. Two channels are needed because the export assertion expects exactly DATA0001_Ch1.png and DATA0001_Ch2.png. Keeping the large record keeps the width check meaningful, since it has to prove the chart is reduced to about two points per column and does not hold the whole record. Plot 0 is still channel 1, so the width assertions read the same as before. The export also becomes stricter than it was, because it now runs after qWaitForWindowExposed and on a realistic record instead of 500 samples.

I am also moving every slot body inline into the class declaration and deleting the out-of-line definitions. moc handles inline slots without trouble, and having each test's name next to its body makes the file read top to bottom. The other five tests keep their bodies unchanged apart from indentation: the two-row layout, the strip scrolling, the dense-strip extremes, the cursor readout and the gate refusing the zoom key. The only edit inside them is wrapping one long `columns` expression to fit the deeper indent.

Order matters inside the merged test. The width assertions have to run before the export, because the export temporarily adds a caption row to the plot layout and could disturb the axis rect while that row is present. The final assertion, that rowCount is 1 again, is what shows the export leaves the chart as it found it. I should also check that exporting a 100000-sample, two-channel record still produces an image at least 640 wide and a non-empty PDF for the second chart. Both should hold, since export draws what the charts already hold and not the raw record.

The merged test should pin down both halves together. A record loaded while the widget is hidden is drawn at the real axis width once the window is exposed, with more points than pixels and no more than 2 times the width plus 2. Exporting that same state writes one file per shown channel, with the expected names and a usable size, and then restores the layout. Nothing else in the file needs to change. The moc include and QTEST_MAIN stay as they are.